When resolved hrefs are appended into a string that already holds content, such as a buffer shared by many link targets, the string can grow and reallocate several times per link. Space should be set aside for each appended link, whichever caller builds it, so appending stays cheap.

Today only ResolveHref reserves space, and only for a fresh string: pageUrl.size() + href.size() + 6 when href is non-empty. AppendResolvedHref then appends the page's part and the href in separate steps. A caller that passes its own growing buffer straight to AppendResolvedHref gets no reserve at all, and each of those appends may reallocate. Also, a reserve sized without the string's current length would do nothing on a buffer that is already long.

I move the reserve into AppendResolvedHref, just before the piecewise appends, and size it as url.size() + pageUrl.size() + href.size() + 1. That covers what is already there, the most of the page URL that can be used, the href, and probably one separator character. The early-return path above it is left without a reserve; it probably appends in one step, so it gains little. ResolveHref drops its own reserve because the shared one now covers it. Whether an empty href still gets reserved space depends on whether it reaches this point, which needs a look. A reserve on a string that already has enough capacity is a no-op, so callers that presize their buffer, like the targets string in CStoryLinkWalk::Deliver, lose nothing. Tests should pin that resolved URLs are unchanged for relative hrefs, including page URLs with no path. They should also check that appending into a non-empty buffer keeps the existing prefix intact.